The replay viewer draws the world by calling the terrain, fog, resource, building, star, dropped-item and unit passes itself, in its own order and with its own arguments. The live game probably has its own copy of that sequence, so the two can drift apart in ordering or arguments. The replay should render the world beneath markers the same way the live game does, through one shared path, while still showing no fog-memory ghosts.

Right now draw_replay calls draw_terrain, draw_fog_overlay, draw_resources, draw_buildings, draw_stars, draw_dropped_items and draw_units one after another. It computes a local tick from s.game.tick_count for the star, item and unit passes, and passes the same view, camera, controller, fog grid, viewer, empty seat map and interpolation alpha again and again. The live renderer very likely draws the same layers, and in that path ghosts of remembered buildings come from fog memory. Two hand-written copies of the layer order will drift. So I want one shared function that draws everything below the markers, fed by a single bundle of its inputs. The replay would pass that bundle the LocalGameView, camera, controller, grid, viewer, no_seats, s.labels and alpha.

A replay has no fog memory. Rather than add a flag or an optional pointer to skip ghosts, I pass a default-constructed FogMemory. It holds nothing remembered, so no ghosts are drawn, and I note that in a comment. This assumes a default FogMemory is truly empty, which I still need to check. The local tick goes away; the shared path probably reads the tick from the view. Projectiles, game events and the inspected-entity overlay stay where they are. The live game renderer has to use the same shared function too. A test should check that the replay draws the same layers in the same order as before and draws no ghost sprites.